Tests drive the face dialog through its own getters for the image chooser and the width and height spins. They should reach these controls the way the other controls are already reached, by their visible label. That keeps the tests tied to what a user sees, not to accessors that exist only for tests.

Today the `Area` helper in this test fixture calls `d->imageChoice()`, `d->widthSpin()` and `d->heightSpin()` on `FaceDialog`. Other tests of the same dialog already look up controls such as "左上X座標", "表示" and "ｶﾗｰｷｰあり" through `NamedControl<T>(dialog, label)`. So the dialog has two ways of being reached, and its public surface carries getters only the tests need. I want those three lookups to go through `NamedControl` too: `NamedControl<ImageChooser>(d, "画像ﾌｧｲﾙ")` for the image, and `NamedControl<NumberSpin>` for "幅" and "高さ". The `SelectText` and `Enter(..., Leave::Stay)` calls stay as they are.

The labels have to match the dialog's text exactly, half-width kana included. The typed lookup also has to match the real widget classes. Other test files use the same getters and need the same rewrite: the NPC editor chain, including its keyboard-only test, and the face dialog test itself. That test can then drop its protected `Type` helper for the shared `test::Type`. Once no caller remains, the getters can probably come off `FaceDialog`, but I still need to search the project for other users before removing them. The existing tests should pass unchanged. The point to confirm is that each label finds exactly the intended control.